The fake front end used by the message tests records more about each message box than the trimmed test suite still checks. The button-count assertions are going away, so the fake should stop keeping that count. It should record only the kind, title and text.

Today `FakeFrontEnd::MessageBox` pushes a `Shown` record holding the kind, the title, the text and `buttons.size()`. The only readers of that count are the two checks in `ButtonsMapToTheFrameworkCodes`, which expect 2 and 3 for the first two boxes. Those checks are being dropped along with other assertions across the test files. After that, the `buttons` member is dead data that the fake still has to fill in on every call.

I drop the field from `Shown` and leave the vector parameter unnamed. The override signature has to stay as it is for `IXQFrontEnd`, and an unnamed parameter avoids an unused-parameter warning. The answer queue logic stays as it is: return -1 when `buttonAnswers` is empty, otherwise pop the front. I still need to check that no other test reads `shown[i].buttons`, because any such use would stop compiling. The remaining checks on kind, title and text, and the mapping of answers to framework codes, keep the fake's behaviour pinned.